The test simulator can only stream one flat impulse sequence, so it never shows the program a realistic multi-rod test. The wanted outcome is a repeatable, field-like stream per rod, where the counter restarts on every rod and the ground varies by layer. This lets the simulator and the tests exercise rod changes.

The impulse stream builder header only builds byte streams one impulse at a time. Each byte has bit 7 for direction and bits 0-6 for the delay, and the builder tracks the counter the decoder will reach. Nothing produces a whole test made of several rods. The simulated penetrometer is gaining rod support, with a silence before each new rod so the program closes the current one. devsim is to stream three rods by default. So it needs a ready-made test split by rod, with the counter starting again at each rod. I'll declare a free function, fieldTestRods(nbImpuls, facteur), returning a QList<QByteArray>, one entry per rod. That needs the QList include.

The function takes N and F because the bytes per millimetre depend on the device's configuration. The profile is 1 m rods over 2.2 m, so the last rod is partial. The layers are topsoil at about 40 mm a blow, then backfill at 20 mm with a loose lift from 1.0 to 1.25 m at 45 mm. Below that come denser backfill at 16 mm and natural ground from 1.9 m at 10 mm. The loose lift starts right at a rod boundary, which is a useful edge case. Each blow varies by up to a quarter and the delays jitter. It must use a fixed seed so the output is the same every time. A test should check that, and that summing each rod's counter gives the expected depths.